When a USB collector does not answer its identification in time, the collector window closes the port quietly and nobody else learns of it. A slow collector is therefore never tried again until some unrelated event happens. The engine needs to be told when this timeout occurs, and which port was involved, so that it can offer the port again later and a slow collector still gets served.

Right now the collector window sends its identification request and waits. If nothing comes back by 250 ms, it closes the port, resets ComPort to -1 and stays link-down. It reports none of this to the engine. The engine has no reason to retry the port, so a collector that was merely slow stays unused. The engine tests need this signal to drive re-offers a second later, up to three times, and then again on the next device change. I'll add a callback on the CollectorEngine interface that takes the collector index and the port number. The window calls it at the moment it gives up. Passing the port matters because ComPort is already -1 by then.

In the window test, the spy records each call. The test should check that nothing is recorded at 249 ms and that exactly one entry, {0, port}, is recorded at 250 ms, with no option command sent. Other implementers of the interface probably need the new override too, and that still needs checking.